Head-group mode, where a colour's heads are stacked along Y and the job's passes are dealt among them, has no check that the pass mask splits the pixels correctly. If a line's pixels are printed twice or skipped across the heads' passes, output shows banding or gaps, and nothing catches it today. I want a test that holds the pass mask to printing every pixel of a line exactly once across all heads and all of each head's pass heights, for two- and three-way splits and several head counts.

The pass mask is configured by a PassMaskSpec. In head-group mode the spec sets headGroup, heads, the total passes and groupPasses, the passes per head. Every caller asks MaskPrintData for a line's plane by giving an image line, a head and a window row. With G heads of Q pass heights each, a line meets every head Q times, once in each pass height. So the planes over all heads and passes must partition the line. Existing tests in this file cover other mask behaviour, such as the AKJ bar tone, but nothing pins down this partition. Work elsewhere makes the pass mask carry more of the load: feather rows now come from the pass height, and BuildMasks also builds the mask for cycle jobs with feather rows even when MaskPasses is below 2. That makes a direct guarantee on the head-group split worth having.

I model the geometry directly rather than through the full processor oracle, which is slower and mixes in cards, channels and feathering. Pass j goes to head j / Q at window row w + j * period. I fill each line with 0xFF, mask it, and count bits that an earlier plane already set (shared) and bits no plane set (missed). Both must be zero.

For edge cases I take a period of 12 so two- and three-way splits divide evenly. I run image lines over three periods to catch phase errors past the first, and every window offset within a period. The group list mixes one pass per head (2, 3 and 4 heads) with two and three passes per head, so both the head split and the per-head split get exercised. A SCOPED_TRACE names the failing combination.